The certificate tests build their canned "verified" plain-text answer in two different ways. One file spells out status, content type and body by position, which breaks or misassigns fields if the response type's layout changes. Both test files should build this answer one consistent way that does not depend on field order.

Today SystemRootStore::SiteWith routes GET and POST on /page to testsite::Response{200, "text/plain", "verified"}. That brace form depends on the exact order and count of Response's members. If a field is added or reordered, it either stops compiling or quietly puts "text/plain" into the wrong member. The CertificateCheck fixture in the other test file already avoids this by assigning contentType and body by name, but it repeats those three lines inline. I'd rather not copy them into a second file. So I'm adding a small file-level helper in each test that returns a Response with contentType "text/plain" and body "verified", and both fixtures use it for every route.

The positional form set status 200 explicitly, and the helper leaves status at its default. That default is probably 200, since CertificateCheck already relies on it, but I need to confirm it in Response's definition. The tests should still see a successful "verified" body on every route, GET and POST alike.